The wave-stream open helper in this test fixture names its format parameter a bare `spec`, the same generic name the simulator uses for its wave-format local. It should read the same way in both places and not collide with other names, without changing behaviour.

Today `Open` takes an `audioengine::WaveFormatSpec` called `spec`. It turns it into a byte buffer with `audioengine::MakeWaveFormat`, then asks `miniport_->NewStream` for a stream, passing capture or render based on `engine_->IsCapture()`. The name `spec` says nothing about what the object is. In a fixture that keeps growing, it is likely to hide or clash with another `spec` in scope, which could be a member, a helper or a local in a lambda, and draw a shadowing warning. The simulator's `Stream` function is being moved to `formatSpec` at the same time, so I am using that name here too. That keeps both sides consistent. Renaming whatever else might be called `spec` would touch more code for no gain.

This is purely a rename, so the format bytes, the `NewStream` arguments and the capture flag stay exactly as they are. I still need to read the rest of `Open`'s body for any later use of `spec` and rename every one. Otherwise the code either fails to compile or quietly binds to some outer `spec`, which is the worse outcome. No new test is needed. The existing streaming tests should build cleanly with warnings treated as errors and pass unchanged.